Setting a record's name, and searching for a free gap on the allocation path, do more work than they need to. Naming a record should cost one copy and still leave no trace of an older, longer name. The allocator's first-fit search should not pay to find a gap's position it never uses.

PtrRec::SetName clears the whole name buffer, then calls strlen a second time on the possibly advanced pointer to size the copy, so every copied byte is touched twice and the string is scanned twice. Since len is already known, I can clamp it to kNameLen - 1 when I skip ahead to keep the last characters. Then I copy len bytes and zero only the tail from name + len. The result is the same: the last kNameLen - 1 characters, the terminator, and no leftovers from an older, longer name. The empty string, a name of exactly kNameLen - 1 characters, one just over that, and a short name written over a long one all need tests that check the whole tail is zero.

In MemAllocCore the first-fit call to live_.FirstGap uses at, gapEnd and next, but it probably never uses the returned index beyond comparing it with kNone. With the new position parameter set to false, the search skips working out the position and reads only the rooms along its path. kNone still signals that no gap was found. TesteReAlloc gets the same treatment, taking its position from PositionOf(next) where it needs it.